Every line the message log sends to the terminal goes through a formatted print of the process ID and the text, so each line pays for a format parse. Terminal logging should get cheaper. The output must stay byte-for-byte the same ("<pid> <line>"), and lines from concurrent threads must still never interleave, even for lines longer than usual.

PF_Log, for QM_LOG_TARGET_SCREEN, calls std::printf("%d %s", pid, line). The whole line goes out under a single hold of stdout, which keeps threads from interleaving. The cost is the format interpretation on every line. The ID comes from CurrentPid() and the text is a ready-made string, so nothing needs formatting except one integer. The project's STR_64toString already turns a number into decimal and is starting to replace STR_snprintf elsewhere. My plan is to build "<pid> " into a stack buffer with it (a 16-byte field is plenty for a process ID), append the line, and emit the whole thing with one fwrite. A single fwrite takes the stream lock once, so each line stays whole, as it was with printf.

A message-log line is at most 1029 characters, so a buffer of 16 + 1040 bytes covers every real case. I won't assume that for other callers, though. When the line is longer than the space left after the prefix, I take flockfile(stdout) myself, write the prefix and the line with fwrite_unlocked, then release the lock. Grabbing the lock twice with two ordinary fwrite calls would let another thread slip a line in between. The size check compares against exactly the room left after the space, and no terminator is needed because fwrite takes a length. Tests should check that the output matches the old printf form, including a line longer than the buffer and an empty line. They should also check that concurrent writers produce no mixed lines. The syslog path stays as it is.